When `kavtool format` is given an ini file whose unit selection (for example RazvUnit=4) names a unit that does not exist, it should not go on to format with it. It should fail with one line naming the settings file, the key and its bad value, as other commands now do.

Right now RunFormat only calls LoadToolSettings and then formats with whatever unit indices the ini holds. Export used to carry its own ad hoc checks on RazvUnit and AmpUnit with messages that don't name the file or the key. The processing path does the same through OpenAndProcess. A shared CheckUnitSelection in the settings helpers now takes the keys to check. I'll keep the ini path in a local so both calls get the same string, and pick the keys from the format kind. "field" uses RazvUnit, "ampl" uses AmpUnit, "area" uses both, "corr" uses CorrUnit, and anything else falls to ADCUnit.

I check only the keys the kind actually uses. A stale CorrUnit shouldn't break formatting a field value. The test writes units.ini with RazvUnit=4, AmpUnit=2, CorrUnit=7 and ADCUnit=5. It expects "format field" to exit with a single line containing "RazvUnit=4". The other kinds should be pinned the same way.